The configuration program can connect to a panel, then read, write and reset its settings, but it cannot reflash the panel's firmware. Installers need a firmware menu in the main window. It should offer an update from an image file they choose and an update from the image built into the program. The built-in update should be on offer only when the program carries firmware newer than what the panel runs. A panel that answers from its boot loader should count as connected. The window must disconnect after any upload that actually sent something.

Today the main window knows the states Connected, Disconnected and the operations. Connected() is true for Connected or any operation, and Busy() is true for anything other than Connected or Disconnected. A panel sitting in its boot loader fits neither rule sensibly. I mean to treat a TOperationState::BootLoader state as connected but busy, and I will update the header comments on Connected() and Busy() to say so. The version parser recognises a "BL REV" line as the boot loader, so on connect the window can probably enter that state rather than the normal idle one. EnterBootLoaderState and ShowPanelIdentity are for that, and the notice status panel can tell the installer what is going on.

The upload logic itself I keep out of the main form. A separate TFirmwareActions object does the file dialog, the image checks, the confirmation, the progress window and the result message. The window only owns it and forwards the two menu actions. It gets the window both as the page host and as the parent for the progress form. The firmware object uses the pages' exchange, so it has to be destroyed before the exchange. I therefore declare fFirmware after the exchange member and note why next to it. Declaring it earlier would let it outlive the exchange it talks through.

Whatever the outcome, once anything has been sent the panel is left in an unknown state. So I connect UploadEnded straight to DisconnectActionExecute instead of trying to resume the session. A refused or unconfirmed image sends nothing, and the connection stays as it was. Both actions get their own captions and no images. They sit in a new MFirmware menu after the settings menu. The built-in action also needs the version the program carries, which I expose as BuiltInVersion() for the enabling logic and for UpdateFromBuiltIn.

For tests, the important case is a program with no built-in firmware. The file update must be enabled when connected and the built-in one disabled. Calling UpdateFromExeActionExecute anyway must show no message box, leave the state Connected and send nothing to the panel. The version tests should also pin that boot-loader lines are recognised with surrounding whitespace, and that they are never taken as compatible firmware.